On high-DPI monitors the toolkit's windows come out wrong. Fixed sizes, paddings, insets and fonts are declared in pixels and used as they are, so at 150% or 200% everything is tiny. Moving a window to a monitor with a different density changes nothing. Layout lengths should stay in 96-dpi units as authors write them today, and windows should draw at their monitor's density, following it as it changes, without any edits to existing layouts.

Today CControl carries its fixed width and height, padding, inset and border as plain ints and rects. Containers such as CContainer::ChildRequests pass those numbers straight to the box layout, and the paint manager makes its fonts at the declared size. Nothing knows the window's density. I want the attribute values to keep meaning 96-dpi units and be scaled at the point of use, in layout and painting. The other option is to rewrite the stored values when the DPI changes, but then the declared values are lost and repeated changes pile up rounding errors. So the base control gets a Scale() accessor that returns its window's DpiScale, or 96 dpi when the control sits in no window, plus Scaled() helpers for ints and rects. GetPos stays in real pixels, and I'll note that in the header. I also add an OnScaleChanged hook for controls that hold resources tied to the old density.

The paint manager has to keep each font's declared face and size so it can rebuild them. It keeps the old fonts alive while it calls the hook on every control, and frees them only after that. CEdit drops its native edit because that edit holds the old font. CWebBrowser re-applies its zoom scaled. Containers, the edit area and the shadow all scale their lengths. Tests should check that a 96-dpi window's layout does not change, that lengths double at 192 dpi, and that a DPI change rebuilds fonts and re-runs layout.